Every transition the translator enumerates goes through two layers in two source files. A thin wrapper on the translation's side calls the record's append, turns a failure into an out-of-memory stop, and then works the new edge's index back out to decide whether to print progress. This is the hottest path of a translation. I want one step that appends the transition, stops on memory exhaustion and reports progress, with the same behaviour. Setting a valuation should get the same treatment.

Today `Translation::add_edge` calls `record_edge`, which lives in the record's file. On false it calls `stop_translation(TR_OUT_OF_MEMORY)`. It then recomputes the edge index as `mgd->edges.size() - 1` and, if that index is nonzero, a multiple of 0x100000, and a reporting run is attached, calls `report_edges`. That function prints at most one line per second. `set_valuation` wraps `record_valuation` the same way. The record functions sit in a different file from their only callers, so each transition probably pays for a call the compiler cannot inline. On top of that it pays for a recomputation of an index that `edges.append` already returned.

I'll move `report_edges`, `add_edge` and `set_valuation` into the record's file as the member functions they already are, and drop the free `record_edge` and `record_valuation` along with their declarations. That file then needs `translator_internal.h`, `<chrono>` and `<string>`. The progress check can use `e` straight from `append`. It is the index of the edge just added, which is what `size() - 1` gave before, so the cadence stays the same. Both failure cases still end in `TR_OUT_OF_MEMORY`: a negative `to` from the state slot, and a failed `append`. A failed valuation slot stops the same way. The comment on `prefetch_state` named `record_edge`, so it needs rewording. I'll also add a free `stopped(const Scanner&)` that `Translation::stopped` forwards to. That lets the replay loop test `stopped(scan)` directly instead of going through `tr`. Any other callers of the removed functions still need a look.

Tests should check three things. Memory exhaustion while adding an edge, and while setting a valuation, still ends the translation with the out-of-memory code and text. Progress lines still appear only with a reporter and no more than once a second. A normal translation's output is unchanged.